The dry-run plan and the actual transfer each decide, in their own code, whether to read the target's foreign keys and how to close the catalogue's transaction. The two copies can drift, so the preview may order tables differently from the run. They should share one rule.

Today TQueryThread::PlanTableOrder counts the ticked tables that exist in the target. When OrderByForeignKeys is set and at least two are present, it calls the member ReadTargetForeignKeys, which commits the transaction the catalogue read left open. On an error it rolls back, reports the error and falls back to list order. BuildPlan repeats the same count, the same threshold, the same commit and the same rollback by hand against ctx.DBTarget, then stores e.what() in ForeignKeysError. The two copies follow one rule written twice, and nothing stops one from changing without the other.

I'll move the rule into a free function beside ReadForeignKeys, so BuildPlan can call it without a query thread. It takes the connection, dialect, options and target table list. It returns nothing when ordering is off or fewer than two ticked tables are in the target. Otherwise it reads the keys and then commits; on a failure it rolls back, swallowing any error from the rollback, and rethrows. Each caller keeps only its own way of reporting. The member ReadTargetForeignKeys goes, along with its declaration in the header. The function still calls TQueryThread::RequireConnection; I need to check that this is static and usable from BuildPlan. Tests should pin down three things: no catalogue read with one table or with ordering off, no transaction left open after success, and a rollback plus a rethrown error on failure.